The link commands report a failed export through hand-written checks. Each step returns a flag, and every caller turns it into a fault with its own kind and message. In the fixed-asset export that is three separate mappings. This repeats across commands and is easy to get wrong: at least one command returns a bare error result with no explanation. I want one consistent way for a failed load, conversion or write to reach the user's error box with its description, including the asset name when a figure cannot be written. Progress must not advance, and the last conditions must not be saved, after a failure.

Right now `RunLink` calls `Export`, which returns `std::optional<frame::Fault>`. Inside `Export`, each step is tested for false and mapped by hand. A failed `LoadFixedAssets` becomes a `Books` fault with `items.LastFault().Describe()`. A failed `ConvertToSisanRecords` becomes an `Aggregation` fault that also carries `AssetText()`, so a user started from the accounting product sees which asset failed. A failed `OutputXml` becomes a `Write` fault with "the exchange file cannot be written". `RunLink` then passes any fault to `progress.Fail`. The same pattern is repeated in every link command, and the tax command simply sets `kResultError` with no message, which shows how easily this gets dropped.

I'd rather the failing operations raise their fault themselves, and have the progress scope run the whole body and turn a raised fault into its failure result. So `RunLink` wraps the export, the final `Advance`, and `EndWritten` in `progress.Run`, and `Export` becomes `void`. Keeping the optional return would leave every caller still inventing kinds and messages. Putting `EndWritten` inside the lambda also means a fault raised there is handled the same way. `Export`'s declaration in the header has to change to match. The loader, converter and writer probably need to raise on failure rather than return false. I still need to check that the converter's raised fault keeps the asset text and the `Aggregation` kind; otherwise the message naming the asset is lost.

Edge cases: when a step throws, the later `scale.Sub(...).Advance()` calls and `SaveLastCondition` are skipped, which is what I want. Tests should pin down four things. A load failure yields a `Books` fault with its description. A conversion failure shows the asset name. A write failure shows the exchange-file message. And on any of these, progress stops at the failed stage and the conditions are not saved.